The About box's whole appearance lives as loose literals inside the Win32 window code. That covers its client size, caption, font, OK button position, banner size and offset, label positions, separator lines, right text margin, copyright text and the 100-character cap on supplied texts. None of this can be reused or checked without Windows, and it has already drifted from how the main window's layout is described. I want the About box described once, in a platform-neutral form the Win32 window simply follows. The dialog must look and behave exactly as it does now.

Today TFAbout::Create builds everything from numbers written inline. The client area comes from kClientWidth and kClientHeight (294 by 268), and the caption is the literal "A propos de...". The font is "MS Sans Serif" at height -11, copied with wcscpy_s. The OK button sits at 208,223 with size 74 by 26, and the banner is loaded at 298 by 81 and blitted at -4,-4. Each label goes through NewLabel with a name, a left, a top and a chosen HFONT. The two separator lines sit at 86,158 and 86,159, both 196 wide, and the second one gets a white pen. TAboutBox::kMaxLength caps texts in Cut, DefaultCopyright returns its own literal, and SetLabelText limits label width to kClientWidth - 4.

The problem is where these facts live, not what they are. They are Win32 calls with magic numbers, so a test that wants to check the About layout has to create a window. The main window is moving to a shared, platform-free description, with menus, client size and caption coming from one place and ToWide or rect helpers converting them at the edge. The About box should follow the same pattern. I could keep the constants as static constexpr members on TFAbout, and the header already does that for two of them. But that leaves them tied to Win32 headers and types, so I'll put plain sizes, rects, colours, strings and a per-label bold flag in a neutral about-layout module. TFAbout then converts them with ToRect, ToColorRef and ToWide. NewLabel takes a label layout and picks bold_ or font_ itself instead of taking four loose arguments.

A few details need care so that nothing visibly changes. The line bounds use an unscaled height of 10 while the other coordinates are scaled, so I keep passing the layout's raw height and do not scale it. The lines become a loop, so line1 now gets SetPenColor too. Its layout colour must therefore match the pen it gets by default today, and I need to check what that default is. The right text margin has to come out at the old kClientWidth - 4. The font name copy changes to wcsncpy_s with _TRUNCATE, so a name longer than LF_FACESIZE is cut instead of aborting.

For Cut, I move the length rule into a neutral function working on a char16_t view of the wide string. That reinterpretation relies on wchar_t being 16 bits, which holds on Windows. The result must stay "keep the whole text up to the cap, else the first cap units". Whether a cut should avoid splitting a surrogate pair is worth deciding in that function, but the current code counts plain units.

Other places have to follow. The header drops kClientWidth, kClientHeight and kMaxLength, so anything still referencing them probably needs updating to the shared values. The memory text helpers move from the about folder into the shared form code, so FormCreate calls the form-qualified PhysicalMemoryText and FreeResourcesText. DefaultCopyright converts the shared copyright string.

Tests should pin the shared values to what the dialog shows today. That means 294 by 268, the caption, the font name and height, the button rect, the banner size and -4,-4 offset, the label positions and which label is bold, the line rects, type and colours, and the text margin. The capping function should be tested at the boundary: a text of exactly the cap, one past it, and an empty one. The memory text helpers should give the same output after the move.